A fill appends each row through a brand-new safe array whose texts are then taken out and handed to the table, so every row pays for a new array and new strings. I want a fill to reuse one array for all its rows, emptied between rows while keeping the memory its texts already use. The array should keep its texts after an append rather than give them up, and a row built into a used array must equal a freshly built one.

Today `ObjectGridRows::appendRow` takes the `RowArray` by value and `toSafeArray(RowArray&&)` moves each text into a new array through `putstringasvariant(index, std::string&&)`. `RowSet::append(SafeArray&&)` then calls `takeTexts`, which moves the strings out when the array is unshared and leaves `texts` empty until the next put. The strings keep moving, so no capacity survives from row to row. I plan to drop the move path altogether. `SafeArray` gets a `clear()` that empties each text but keeps its capacity and zeroes `present`. It also gets a `texts()` accessor: it returns the element vector, which always holds one string per element, or a static empty vector for a null array. The row set copies from that accessor, and `ObjectGridRows` keeps a `rowArray_` member that it clears and refills for each row.

`putstringasvariant` now writes into the element's existing string, so one case needs care. If the source text lies inside that string's own buffer, clearing before appending would destroy it. In that case I use `assign`, and I use `clear` plus `append` otherwise. `RowSet` no longer resizes texts to `columnCount()`, so I still need to check how `setRowTexts`, `insertRow` and `appendRow` handle a vector of a different length. `BuildRow` into a used `RowArray` must reset columns the grid lacks. Tests should pin these down: a cleared array holds nothing and its texts read as empty, a self-referencing put works, and a reused build equals a fresh one for fewer, shifted and absent columns.